File names in assembler directives reach the disk as the source's Windows-1252 bytes rather than as the user typed them. In a UTF-8 source, OUTPUT "./café.bin" writes a file whose name holds the raw byte \351 instead of café.bin, and INCBIN cannot find an existing café.bin. A name such as "./Иия.bin", which the source text holds as "./???.bin", writes ???.bin, so every three-character name of that kind lands on the same file. Names should reach the disk in UTF-8, the same for reading and writing. A name holding "?" should be refused by every directive that names a file, with an error naming the statement, and nothing should be written or run.

The editor's source text is held in Windows-1252. Decoding a UTF-8 file with decodetext turns the "é" of "café" into the single byte E9, and turns characters that Windows-1252 cannot hold, such as Cyrillic, into "?". The directives that name files (OUTPUT, INCBIN, INCHOB, INCLUDE, IFEXISTS, EXECUTE) probably pass the quoted string straight to the file system. So the bytes on disk are Windows-1252, which does not match what the user sees, and does not match a file another tool made under the UTF-8 name.

The fix belongs where a directive's name becomes a path. There it has to be converted from Windows-1252 to UTF-8, and it has to be done the same way for every directive, for reading and writing alike. Otherwise OUTPUT and INCBIN could disagree about one name. I prefer this to holding the whole source as UTF-8, because that would touch the editor and everything that reads lines. The damage only shows where a name leaves the assembler.

"?" is the hard case. Once decodetext has run, a "?" the user typed looks the same as one put in for a character that cannot be held. Writing it through as a literal "?" is what makes distinct names collide on ???.bin. So I refuse any name that contains "?", even though Linux would accept it. The error should quote the statement, so the user can see which name was rejected. It must also come before anything happens: OUTPUT must not create or truncate the file, EXECUTE must not call OnExecute, and IFEXISTS must report an error rather than quietly evaluate to false. Names looked up in the file dropbox get the same rule, so that "a?.bin" is refused even when the box holds an entry by that exact name. A name that means one thing in the dropbox and another on disk would be confusing.

Beyond the conversion itself, I need a new assembler message. It has a "%s" where the statement goes, and the usual "Error in line N, statement M: " comes in front. Every directive that names a file needs the check, including the OUTPUT form with a second operand. The test file also needs the cp1252 header so it can call decodetext.

The test should pin the whole path from a real UTF-8 source. First it decodes a UTF-8 OUTPUT line and asserts that the decoded line holds E9. Then it assembles the line and asserts that caf\xC3\xA9.bin holds 01 02 03 and that caf\xE9.bin does not exist. A second run uses INCBIN, INCLUDE of a file named déjà.asm, and IFEXISTS, all written in Windows-1252 in the source. It should yield 01 02 03 09 07, which shows reading resolves to the same UTF-8 names.

For the refusal, I decode a Cyrillic name to confirm that it becomes "???". Then I plant a real ???.bin on disk and an "a?.bin" in the dropbox. Each refused statement is assembled in turn, and the test checks four things: assembly fails at line 1, the first message matches exactly, OnExecute is never called, and both planted files keep their byte "x" afterwards. For IF statements the test adds an ENDIF line, so that a missing ENDIF is not what makes assembly fail.